When a configuration file is loaded and one of its entries holds a value the setting will not take, the load report only says "not one of this setting's values, left unchanged". The user is not told why. For example, a forbidden I/O Assign pair such as PHONO on a component input gets no mention of which values are allowed. The interactive `set` path already gives that explanation for the same value. The load report should give the same reason, so users can fix their file without guessing. This applies to entries in memory sections as well as in the current settings.

At present, LoadChecked takes a snapshot of the known entries, loads the profile, takes a second snapshot, and returns CheckRead's verdict. CheckRead can say that an entry was ignored because it is not a value (IgnoredEntry::Reason::NotAValue). It has no knowledge of pages, though, so it cannot ask the owning page why the value was refused. The pages already answer that question through RefusalReason, which is what `set` uses. The only thing missing is the link from a file entry, given as a section and key, back to a page item and the image it lives in.

I plan to fill in the refusal only after CheckRead has run, and only for NotAValue entries. That way CheckRead stays page-agnostic and its other verdicts are unchanged. Finding the owner takes two steps. First, the section name may carry a memory prefix. I loop over kMemoryCategories and kFirstMemory..kLastMemory and build each prefix with MemorySectionName(category, memory, ""). If one matches, the entry belongs to that memory's image; if none does, it belongs to image 0, the current settings. The remaining text is the section as the page would write it. Second, I find the page whose caption begins that section. I walk its ListItems and ask DescribeItem for each item's section and key, so the match uses exactly the names the save path writes. I do not try to parse keys myself. When the section and key match, I return page->RefusalReason with the entry's value. If nothing matches, I return an empty string, which means no extra explanation.

There are some edge cases. Pages with groups, such as DSP Parameters with one group per sound program, only list a group's items when asked for that group. So I iterate from kAllGroups down to 0 to cover every group. Section and key comparisons ignore case, just as profile lookup probably does. I cast to unsigned char before tolower so that non-ASCII bytes do not cause trouble. The caption check is a prefix check, because a page's sections can probably extend its caption. Performance is not a concern: this runs once per refused entry on load.

The I/O Assign test should move from hand-running SaveItems, LoadItems and CheckRead to calling ConfigurationFile::LoadChecked. It should pin the full DescribeIgnored text. That text is the original "left unchanged" message followed by "; PHONO cannot be assigned to this connector; allowed: …", listing the allowed inputs. The test should also check that the stored values stay as they were. A memory-section case would also be worth covering.